The fault language of the box simulator accepts failures that Linux never produces: a poll that fails with EIO, a short write to a block device or a /proc file, EAGAIN from a blocking descriptor, EBUSY from open of a /proc entry. Code hardened against such faults proves little, and real failures go unexercised. Fault lines should be refused unless the call's man page and the device's kind allow that outcome. Refusals should give a clear reason. More calls and kinds of trouble should be expressible too: close, stat, nanosleep, popen, system, hangs, vanishing device nodes, background failure rates and signals.

Today the parser accepts any known error for any supported call on any path. It knows only open, read, write, ioctl, mmap, poll and command, so close is refused as an unknown call and EPERM as an unknown error. Lines such as "write /dev/mtdblock3 short once", "poll /dev/event0 EIO rate 100%" and "open ... EBUSY for 300ms" all pass. The tests built on them, and the chaos lists that also use them, push the system into states a real kernel never reaches. Meanwhile errors that do happen, such as EINTR on a wait, ENOSPC on flash or EROFS on open, cannot be written at all.

I want the check made at parse time, per call and per kind of path, not left to each test author's judgement. A rule that can never fire on a real box should fail loudly when it is written, whether it comes from a hand-written test or a chaos list. So the refusals name the reason: "EAGAIN only on a non-blocking descriptor" for /proc and mtdblock, "never short" for block devices and /proc files, "never fails with EIO" for poll, stat, nanosleep and a read of an event node, "never fails with EPIPE" for a write to the LCD, and "has no path" for nanosleep given one. Short transfers stay allowed where a character device may return them, such as the DVR input and event nodes.

The new forms bring their own edges. A hang takes an optional duration. Manners refuse a line without a rate ("needs a chance"). Vanish must name a device node rather than "*", and it takes only always, for or after, not once. Appear takes no window, since nothing can follow it. Signal accepts only the known signals, so SIGKILL is refused. Its timing must be once, after, or every with a duration, and every belongs to signal alone, so "read ... EIO every 1s" is refused.

Existing tests have to follow the stricter rules. The short-write case cannot target a /proc file any more. I register a small character device, a Sink that appends whatever is written, at /dev/sink, and check that it got exactly "abcd" from an eight-byte write. The poll test switches to ENOMEM and the open-window and seeded-rate tests switch to EACCES. The flash test loses its torn-record case: a block write is never short, so I use ENOSPC there and expect every byte of the flash unchanged, just as for the refused write before it.

I also add a test in which the shell cannot start for the last step of MAC programming: "system ifconfig ENOMEM" for the first 150ms. Programming must still return 0, eth0 must be up, and its MAC must read 02:47:58:01:02:03. The programming code probably needs a retry or fallback for that step to pass, and that needs a look when I run it.

The other pieces move with this. The syscall layer grows handling for close, stat, vanished nodes and hangs. A close that fails must still free the descriptor, because Linux frees it before reporting. The pump fault test swaps EAGAIN and EIO for EINTR and ENOMEM, and the chaos lists swap their impossible errors for possible ones. The tests here should pin down each accepted form and each refusal message, so that later loosening of the tables shows up at once.